The search that sums a memory's newest records picks which ring to read with a chain of branches on the role mask. Masks vary from one creature to the next, so those branches are hard to predict in a hot path. Selection should be branch-free, with identical results.

Right now `recientes` returns nothing for mask 0. For mask 3 it reads `m.todos` with the combined count `cuenta[0] + cuenta[1]`. For masks 1 and 2 it reads `porRol[mascara >> 1]` with `cuenta[mascara >> 1]`. Mask 1 therefore means role 0 and mask 2 means role 1. Because the mask changes per creature, the `== 3` / `!= 0` tests probably mispredict often. I am folding the three rings into one `anillos` array in `Memoria`: role 0, role 1, then every record. That makes ring `mascara - 1` the right one for every nonzero mask. The matching count comes from a small local array of three counts indexed the same way. I am keeping the early return for mask 0, since there is nothing to sum and index -1 would be invalid.

`recordar` and `sumaRol` have to switch from `todos`/`porRol` to `anillos[2]` and `anillos[rol]`. `recordar` still writes the byte counts last. Each ring is still 16 words, so each still fills one cache line. A test should check that masks 1, 2 and 3, across d from 1 to 15, give the same totals as the old mapping, including after a ring wraps past 16 records.